The art generator for the demo dialog produces only the dialog's own pictures: panel, edit field, button and check box states, slider rail and knob, and an emblem. Two newer parts of the demo have no generated pictures. The menu of visual objects needs a panel and a slider track with a fill drawn over it. The particle library's item-use vortex needs a spark texture. These should come from the same deterministic run as the rest, with the same smooth edges and byte-identical output, so that the committed assets can be rebuilt from source instead of being drawn by hand.

The program samples every shape 4 x 4 times per pixel through TCanvas::Paint, which takes an inside test and a colour function, and writes PNGs below the images folder built from the assets argument. The existing Box helper takes a size, a corner radius, a rim colour, two fill colours and optionally a rim width. Circle and Emblem cover the other shapes. For the menu panel, the track and the fill, Box is already enough. I call it with the panel at 360 by 420 with radius 18 and a 2.0 rim, and with track and fill both at 200 by 12 with radius 5. Track and fill need the same size because the fill is cropped over the track. The track uses the same blue rim as the panel, and the fill shares only its first, warm colour with knob_over. The menu art goes into the same images folder as the dialog's.

The spark is different. It needs a radial alpha falloff, which no helper gives, so I add a small Spark function. It is a 32-pixel canvas with the inside test being the disc of radius half the size. The colour is white with alpha equal to 255 times the square of one minus distance over radius, which gives a soft bright core. The falloff is clamped to 0..1 before squaring. Subsamples near the rim could otherwise push it slightly negative, and the clamp keeps it from going negative. I use std::lround so the values round to the nearest step and are not truncated. The file belongs to the particle library and not to the dialog, so it goes under argv[1] + "/embrix/vortex_spark.png" and not the images folder. The embrix folder probably has to exist already. I should check that, and check whether Save creates folders.

The header comment needs the new pictures listed. To test, running the generator twice should give identical bytes, and the spark should be clear at its corners and rim and fully opaque at its centre.